Merging has three problems. If one of the inputs is the previous `merged.pdf` in the output folder, that file is overwritten while it is still being read. Its pages can be lost or the result can be damaged. If the first document has no usable page tree, merging should fail with a message naming that file and leave no `merged.pdf` behind. Internal links inside the second and later documents should keep pointing to their own pages after merging, even when the same document is given twice. Without this, merged files are silently broken.

The merger takes a list of input paths and an output folder, and writes `merged.pdf` into that folder. The existing failure tests already fix two things. A failure's message starts with the input path that caused it, and an output folder that cannot be created reports only the OS description. I want three more behaviours fixed by tests, and I will check the merge code against each.

The first is an input that is the output itself. A user who merges again in the same folder can easily pass `out/merged.pdf` back in. qpdf reads objects from the file lazily. If the merger opens the destination for writing before the last reads are done, those reads see a truncated or half-rewritten file. The fix I lean toward is to write to a temporary file in the same folder and then rename it over the destination. That also means a failed run never leaves a partial `merged.pdf`. The other option is to read every input fully into memory first. That works too, but it costs memory for large inputs and does not give the "nothing written on failure" guarantee. For the test, the colliding input needs to be large enough that the reader cannot already have taken it all in. Sixty pages, each with a long run of filler text, should be enough. The test then checks with qpdf that the result is well formed, that pages 1 and 60 still carry their text, and that page 61 is the second input.

The second is the base document, which the other inputs are probably appended into. If its catalog has no `/Pages`, or `/Pages` is an integer or an array, there is no page tree to add to. A `/Pages` written as a direct dictionary is also a problem: adding pages to it in place is not something I want to rely on. All four cases should fail before anything is written. The message should start with the base path, matching the existing convention, and `merged.pdf` must not exist afterwards. I will build each catalog with `PdfBuilder`, using placeholders for the tree and page references so one helper covers all four cases.

The third is internal links. A link annotation whose `/Dest` or `/A /D` array names a page by reference has to end up pointing at that page's copy in the merged file. Pointing at the original object, or at nothing, is wrong. The hard case is the same file given twice. Each copy's links must stay within that copy, not cross to the other one. So the copying has to remap references for each input separately. Sharing one foreign-object map across repeated inputs would probably go wrong here.

For that test I want a three-page document with two links. Page one links forward to page three through `/Dest` with `/Fit`. Page three links back to page one through a GoTo action with `/XYZ`, so both destination forms are covered. I merge a one-page document, then this linked document twice, for seven pages in total. A small helper takes the first annotation on a page, finds its destination array, and matches the target's object id against the merged page list. The result must be 2→4, 4→2, 5→7 and 7→5.

While editing the test file, I will also move the header under test to the top of the includes, which is the usual ordering convention. It does not change what any test checks.